In online matches, a player's tiles, ramparts and captured-king counts drift upward with every read of the opponent's turn. The counts stored in the match data get counted again on top of the board changes, and inflated values then get saved back. After any read, and after loading a saved game, the counts must match what the board actually shows.

Today, `updateGameWithReadData` applies the read data in two ways. It updates the players from the data's counts, and then it sets the whole board animated through `setGameboardStateContainerAnimated`. Each changed tile notifies its player, so the counts read get increased again by the board's changes. The inflated counts can then be stored and read back, which is why `checkPlayer` could be rejecting data as "player counts out of range" once tiles or ramparts pass `squareCount` or captured kings pass 1. I don't want to skip the tile notifications or patch deltas. The board is the only source of truth, so after setting the board I recount every player from its state with a new `Player::countPiecesOnBoard`. That recount also recomputes the score. Because of this, `updateWithPlayer` must stop copying score, tiles, ramparts and kings. `checkPlayer` keeps only the side and plays-left checks, since the stored counts no longer matter. Game loading from a coder should recount the same way, so older files with bad counts load correctly.

There are edge cases. A board with no kings placed must give zero captured kings. The recount must not read more squares than `squareCount`. Tests should play several turns on both sides and check after every read that each game's counts equal those counted on its board. They should also check that a match stored with inflated counts plays on with the board's counts.